After Resume Last, channel 14 ("Radio Static") plays triangle.Wav instead of its own sound, unlike after start-up. Resume Last should give every channel its own sound. Separately, the dialogs for opening and saving mixes should offer "Sonivale Mix Files (*.smf)" instead of "Quietmix Files (*.smf)", and every such dialog should offer the same text.

Today `resumeLast` calls `m_engine.loadChannelSounds(m_programFolder, ChannelTable::resumedStaticFile)`. That substitutes triangle.Wav for channel 14, so switching "Radio Static" on after Resume Last plays the wrong sound. I'll drop the override and load each channel from its own file, just as at start-up. I'll update the header comment on `resumeLast` to say so. The test fixture no longer needs to write triangle.Wav. A new test should write the last settings, resume, switch channel 14 on, check that it plays, check that channels 1 to 14 each carry their own sample rate, and check that no message is shown. The old assertion that channel 14 used triangle's rate goes away. Whether `resumedStaticFile` is used anywhere else still needs a look.

The filter string is also defined twice: `fileFilter` in MixCommands and a literal in ScheduleWindow. Rather than fixing both copies, I'll move a single constant onto MixFile, which owns the format. Both callers then read it, and the old constant leaves the class. The dialog test should expect the new filter text.